When a value has more digits than the LED display has places, the display silently drops the high digits and shows a misleading number. An oversized value should instead be shown clearly as out of range, with every place showing a dash.

Right now setValue fills each place in masks_ from the low digits of the value, dividing rest by ten per place, and then blanks leading zeros. Whatever is left in rest after the last place is simply discarded. The old comment even documents this truncation, but it shows a plausible yet wrong number. I could clamp to the largest value that fits, but that is just as wrong. I could also widen the widget, but its digit count is fixed at construction. An unmistakable overflow marker is more honest: if rest is still positive after the loop, I fill every mask with the dash pattern. I need to check that kDash exists, or define it next to the digit masks.

The fill goes before the leading-zero blanking. That loop only clears masks equal to kDigitMasks[0], so dashes should survive it as long as the dash pattern differs from zero's. Negative values already blank every place, and I doubt rest ends positive for them, but I want to confirm how rest starts. The comment needs rewriting. Tests should cover a value with one digit too many, the largest value that still fits, and a return to a small value afterward. That last case checks that the dashes clear, since every call with a new value rewrites each mask.